In `prepara_documenti`, the declaration of `percorso` packs its whole initializer onto one overlong line. That breaks the line-length limit the rest of the file follows and is hard to read or review. It should be wrapped to match the project's usual formatting, with no change in behaviour.

At the start of `prepara_documenti`, `percorso` is built from `piattaforma::unisci_percorso`, joining `cartella` with the name from `documenti::nome_dati_autore`. That name is computed from the `nome` fields of the `formato::voce_nome_base` and `formato::voce_ripetizione` entries in `m.tabella`. The problem is layout only. The declaration breaks after the `=` and then crams the whole nested call onto a single line that runs far past the width the neighbouring code keeps to.

I will put the break after the opening parenthesis of `unisci_percorso` instead, with each argument on its own continuation line. That is the shape a column-limited formatter produces for a nested call, and it fits the wrapped function signature just above. I will not split the expression into temporaries, because that would change more than formatting. The call, the arguments and their order stay the same, so behaviour cannot change. Rebuilding and running the existing tests is enough to confirm it, and no new test is needed.